A job's data and parameter files should always be settled together. Today, if one of them is replaced, written over or touched after the job takes it, the move to the done or failed folder takes whatever file is there now. Recovery after a crash can also split the pair: one file ends up in the output folder and the other stays behind as a "new job". Instead, a changed file should leave both files in the incoming folder so the job simply runs again, and the daemon should not hold. A job file that cannot be read should be reported as that file's fault, not the folders'.

Right now `MoveJobFiles` takes a `sourceBase` and moves whatever ".dat" and ".txt" sit there at that moment. It never checks them against what the job read. A user who resubmits while the job is running can have the new parameter file swept into the output or failed folder. Recovery has the same weakness per file. A placement cut short whose parameter file was replaced keeps the data file's copy where the move put it and leaves the new parameter file as a new job. So the pair is split, and the data that belongs with the new parameters is gone from incoming.

I want the move to know what the job took. The main overload will take the `JobInputs` from `job_files.h` and compare each file to its taken identity before placing it and before removing the source. If either no longer matches, anything already placed goes back and both stay in incoming. The fault then carries `changed`, and `MoveDrovaneInputs` must not hold the daemon for it, because the job just runs again. A separate `sourceUnreadable` flag marks a read failure on the job's own file. That is passed to `hold` as a file fault so it is not blamed on the folders. I'll keep an overload that takes `sourceBase` plus a journal for callers that mean "the files as they are now", next to the existing string-journal one. I considered making those take-now callers build a `JobInputs` themselves, but that would spread the identity logic around.

Recovery gets the same pair rule. A move whose files are still the ones it took, whether at the source or already in place, is completed. Otherwise both files stay in or return to incoming, the log says the job runs again, and only copies the move itself placed are removed. Some edge cases need care. A parameter file written over in place shares its file with the move's link, so the second name has to go, or the new file would have two names. Setting a file's time counts as a change. Identities must hold across a remount. An old-form journal with no identities can't prove anything, so it now moves and removes nothing; until now it removed a second name of the same file. Temporaries left by writes that the journal's run or move cut short should be removed, and nothing else.

`MoveFileNoReplace` and its copy, link and rename helpers move out of the .cpp into `no_replace_moves.h`, which this header includes. Its declaration goes from here, and any caller that used it through this header probably still needs a look. `FailDrovaneJob` should also record `failBase` in `lastHold`.

The tests should kill the move on one file system at every step, both phases, with and without the parameter file renamed or linked. Each time only the data file changes: replaced, written over, or touched. Every case must end with both files whole in incoming and the output folder empty. The existing cut-short test should now expect the data file back in incoming and the log line "... is not the file the interrupted move took; the job's files stay in <incoming> and the job runs again."